Visualisation types 2 and 12, the XYZ dot plot, do nothing today. The sweep over tracking instances skips them because no builder is registered under their name. The colour hook for the 1D/2D/3D dot plot also never reaches them, so their points are never recoloured. I want both types to build their points during the standard sweep, as the X‑Y dot plot and the ball already do. When the dot‑plot colour pass is requested, every tracking instance of type 2 or 12 should be recoloured. Until then, XYZ views stay empty.

Right now `register_builders` fills `builder_table` with lambdas for the 1D/2D dot plot, the ball and the dead‑reckoned arrays. It then calls `try_emplace` for every name in `kSweepBuilderNames`, which leaves any name without a builder as an empty function. `call_builder` looks a name up and returns quietly when the entry is empty, so the sweep skips type 2 and type 12 instances without any message. `plug_hooks` chains rebuild and marked‑event hooks but attaches nothing to `app.vis3d.opengl_1d2d3d_dotplot_colour_arrays`, so that hook does nothing. The XYZ builder and its colour pass are written elsewhere; this file's job is to wire them in.

Wiring the builder is one more table entry, `opengl_1d2d3d_dotplot_arrays_new_vis`. It is assigned before the `try_emplace` loop, so the loop will not overwrite it. For the colour hook I walk the instances from 0 to `created(a)`, which clamps `myVizCreated` into the slot range. I recolour only instances that are tracking and whose type is 2 or 12. That matches the sweep's tracking gate and avoids touching non‑XYZ views that share the hook's name prefix.

The structural part is the anonymous namespace. The new XYZ builder lives in its own source file and probably needs `split_of`, `point_rows` and `call_builder`, the same helpers the builders here use. I expect they are declared in `builder_inputs.h`, which is why I include it. With internal linkage they cannot be shared, so I could copy them into the new file or give them external linkage. Copying would duplicate the split clipping and the point‑row spans, and those must stay identical across builders. So I move the namespace opening below `call_builder` and keep `valid_slot`, `instance`, `created` and the helpers after them file-local, since nothing outside this file needs them. I still need to check that the header's declarations match these signatures exactly. I also need to confirm no other translation unit already defines a function with the same name.

Tests should pin down three things. The table entry for the XYZ builder must be non‑empty. Instances of type 2 and type 12 must both build through `rebuild_tracking_instances` with the standard variant, reaching the full event count in `point_count` and the expected x limits. Values that are not numbers must be dropped from the point count and reported in a single console line instead of one line per event. The colour hook should also be covered: it must recolour only tracking type‑2/12 instances and leave other types alone.